Drawing a log against the runtime axis is slower and heavier than it needs to be. Before any point is plotted, every record of every chosen log gets its time worked out up front and stored, even when the window being drawn covers only a small part of a long log. Runtime conversion is the expensive case, since each record needs a lookup in the ConnRunTime log. Plotting should only do time work for the records the bucket walk actually reaches, and the charts must come out exactly as they do now.

Today `timesOf` builds a full `tRecordTimes` vector for a log before the walk starts. With a date axis it copies every stamp. With the runtime axis it runs a `tRuntimeCursor` over every record and calls `runtimeAtDate` on each stamp. `walkBuckets` then reads that vector through `startRecord`, `covers` and `endRecord`, and `bucketSeconds` indexes it again to get the span of a bucket. So the cost grows with the length of the log, not with the number of samples. The stat path does this for every source log in `plotStatLog`.

The bucket walk only looks at a handful of records near each sample. It finds the start record, scans forward to the first record later than both the sample and record j, and sometimes steps back one. I want `tRecordTimes` to be a lazy view over the records, built from the records and an optional map pointer (null for the date axis). It would work out a time when it is asked for one, keep a cursor so that forward requests stay cheap, and offer `at`, `size`, `front`, `back` and a `firstAfter` search. Because it caches as it goes, the walk has to hold non-const pointers. `walkBuckets`, `startRecord` and the arrays in `plotKnownFile` and `plotStatLog` lose their const, and `timesOf` shrinks to a one-line constructor call in the header. I could keep the eager vector and only speed up the cursor. That would still touch every record, and that is the real cost.

`endRecord` tested `times[e] > sample && times[e] > times[j]` on each step. That is the same as asking for the first time strictly greater than `max(sample, jTime)`, so `findEnd` can hand that single bound to `firstAfter`. It records `jTime` and `eTime` on the `tBucket` as it does so. Then `bucketSeconds` no longer needs the times at all: on the runtime axis it takes `eTime - jTime`, and the date path still uses `secondsBetween` on the stamps. The `backOne` check reads `buckets[0].eTime` and no longer indexes the times. The `firstAfter` search must still return `size()` when nothing qualifies, because the walk treats that as an incomplete bucket.

The map should stop leaning on a `tLogRecords` it borrows. I'll have `tRuntimeMap` copy stamp and value pairs into its own compact entries, clamping values into int32 range. It gets its own `lowerBound` with an optional start index and small `stamp`, `value` and `count` accessors. `dateAtRuntime` keeps its first-record-reaching-it search. `runtimeAt` should read the same as before, just on the copied entries. `tRuntimeCursor` goes away, since its galloping moves inside the lazy times. `computeTimeRange` switches to `map_.stamp`.

On edge cases, logs are not monotonic: stamps with out-of-range fields can repeat a moment, and a clock set back makes times jump backwards. The lazy lookup must answer an earlier index correctly after a later one, so the cursor needs to reset or search again when asked to go back, not assume forward motion. `covers` drops its `empty()` guard, which is fine only because `walkBuckets` already returns early when any log has `size() == 0`. I need to keep that early return. `front` and `back` must work without a full forward scan. The `seconds <= 0` guard in the plotters stays in place for repeated moments.

The test should pin the lazy times to single map lookups. I'll build a log whose stamps step within a record interval, repeat, jump far ahead and jump back. Then I'll check `back()` first, and after that ask for each index together with the one or two before it, the way the bucket walk does. Each answer must equal `map.runtimeAtDate` for that stamp, and `size()` must match the record count.